The spline export is getting a `.json` form: one list of knot points per spline, with the floats written exactly as the mesh dump writes them, so that they read back exactly. Today only the mesh dump code can write a list of points as JSON. It prints each coordinate with nine significant digits and refuses any non-finite value. That logic is private to the mesh dump, and its error always says "the mesh". The spline export needs the same writing and the same refusal, with an error that names what is actually being written. The mesh dump's output and messages must stay as they are.

At present `MeshDumpJson` writes its point lists through two helpers in the file's anonymous namespace. `AppendPoints` emits `[[x, y, z], ...]` and hands each coordinate to `AppendFloat`. That function throws a `RunError` on a non-finite value and otherwise formats with `%.9g`. The message is built from a hard-coded "the mesh holds a non-finite value in ", the `what` label and `[index]`. The functions cannot be reached from any other file, and the subject of the message is fixed, so a spline exporter could only copy them.

Copying would leave two formatters that have to agree for "reads back exactly" to stay true. Writing the spline list with nlohmann's own number output would also work, but it would not be the format the exporter's contract promises. So I move the point writer out of the anonymous namespace as `AppendJsonPoints`, which any file can call, and give it a `subject` argument. The per-float check becomes a file-local static `AppendJsonFloat`, which takes the subject and an already-built location string. The message now reads "<subject> holds a non-finite value in <what>[i]; it can't be written as JSON". With "the mesh" as the subject, the text matches the old one word for word. The three call sites in `MeshDumpJson` pass "the mesh" along with their old labels "verts", "tverts" and "map2.verts", so the mesh dump's output and errors do not change. `AppendTriples` and `AppendMapFaces` stay where they are, because only point lists are shared.

I build the `what[i]` label once per point rather than once per coordinate, which keeps each point's three calls simple. It costs a small string for every point even when nothing fails. I accept that cost for now, since the dumps are not hot paths. A zero count with a null pointer still writes `[]`, because the loop never runs. That matters for the mesh's missing texture channels, and for a spline without knots, which the exporter documents as an empty list in `.json`.

`AppendJsonPoints` needs a declaration in a shared header, probably the mesh dump header that the spline exporter already includes. Its parameters are an output string, a point array, a count, a subject and a label. The spline `.json` writer can then call it once per spline, with a subject naming the spline or shape and a label that locates the knot. I still need to check that nothing else in the project refers to the old `AppendPoints` or `AppendFloat` names, and that no other file already defines a symbol called `AppendJsonPoints`.

Tests should pin three things. The mesh dump's JSON stays byte-for-byte the same, and a NaN vertex still raises exactly "the mesh holds a non-finite value in verts[i]; it can't be written as JSON". A spline dump holding a non-finite knot raises an error that carries the spline subject instead. And a value such as 0.1f, written through the shared path, parses back to the identical float, which is the round-trip guarantee the spline `.json` format depends on.